Reading a client dataset packet that still carries unmerged edits gives the wrong table. A changed record comes back with nulls wherever the edit left a value alone, and the rows do not follow the order the dataset itself would show. Only packets whose change log has been merged read correctly today. Both the binary and the XML forms should read as the current view instead: deleted records gone, inserts in place, and changed records complete with the values they kept. That view should also write back out as a plain packet.

Today the binary decoder reads each row's status byte. It keeps a row only when `(status & 0x23) == 0`, so originals, deleted records and unused slots are parsed and dropped. In `readParams`, every array parameter is taken from the input and thrown away with a `continue`, and that includes CHANGE_LOG. In `readDelivered`, the two flag bits that mean NULL and "not changed" are handled the same way, with `putNull`. For a packet with pending edits, the modified version of a record therefore arrives with nulls in every column it did not touch. It also arrives at whatever position the packet stored it, not where the record sits in the view. The fixture spells this out: records 1 to 4 are loaded, 3 is deleted, 5 is inserted, 2 is changed as record 6, and 5 is changed again as record 7. The view a user expects is 1, 2 (changed), 4, 5 (changed).

The status byte alone cannot rebuild that view, because it does not say which original a modification replaces. The change log does. So I need to keep it. In `readParams`, when there is no column (`!col`), the name is CHANGE_LOG and the element size is 1 to 4, I decode `cnt` little-endian entries into a `std::vector<std::uint32_t>`. Other sizes, and CHANGE_LOG on a column, keep being skipped. The existing check that `total` fits in the packet already bounds the reads.

The ordering logic goes in a separate `ChangeLogOrder` that both decoders share, since the XML decoder has the same problem. Its static `reorders` decides whether the log actually changes anything. If it does not, nothing changes: `m_takesRows` is set from the sink as before, and the fast row-handover path stays. If it does, the decoder cannot stream. It has to gather every top-level version, ship or not, and settle order and merged values only at the end. I give the decoder a `RowSink *m_out` that points at the real sink by default, or at the order's gathering sink. Then I change every `m_sink.` call that delivers a value or a row to `m_out->`, including in the 8-bit text path and `handOverRow`. `setColumns` stays on the real sink, and the gathering sink gets its own copy. `m_takesRows` stays false on the gathering path, so rows go through `beginRow` and `endRow`.

In `readRow`, a row counts as current when the order exists and `depth == 0`. Before the values go out, the order is told the row's status. In `readDelivered` I keep putting a null for a flagged cell, and when the bits equal 2 I also tell the order which sink column was unchanged. The order can then probably fill that cell from the earlier version. Rows of nested datasets (`depth > 0`) still go through the old status filter. `reserve` goes to `m_out`. After the trailing-bytes check, `deliver` hands the settled view to the real sink. I am splitting a `replayRow` out of `replay` so that this delivery can push stored cells one row at a time.

The XML decoder needs the same plumbing: its own `m_out`, change-log vector and optional order, with a `params()` step to read the log. Its form repeats unchanged values rather than flagging them, so only the ordering and the dropping of superseded versions matter there.

The test should read both `changelog.cds` and `changelog.xml`. It should compare against exactly four rows, with the changed 2 ("Yag filtresi", 22.5) in place and the inserted-then-changed 5 at the end. Then it should check that writing the result and reading it back gives the same table. That pins down that the view is a plain packet with no leftover log.